In the battle pause menu, W and S move the cursor the wrong way: S moves it up and W moves it down. Everywhere else (the quit menu, the setup's back menu) W is up and S is down. The battle menus should follow the same rule, with both directions still wrapping, so players are not tripped up by one menu.

Today CBattleConsole reads its menu keys from its own Button enum on pad record 0. The header describes them as 13 or 8 for up and 12 or 9 for down. Logical 12 and 13 are the movement stick's up and down, W and S by default. So the HUD has the stick reversed: BUTTON_UP is 13, which is S. The quit menu already treats W as up, and the controller's test checks that.

I could just swap the two numbers in the enum. But every other menu moves its cursor through a shared step, MenuCursorStep, with 8 or 12 for up and 9 or 13 for down. Moving the HUD onto that step keeps the key mapping in one place, so it cannot drift again. The wrapping, 22 to choose, and 23 or 31 to close the pause menu should stay as they are, and the header and enum comments need updating to match.

The test should open the local pause menu and check each step. S takes the cursor from 0 to 1 and then to 2, W brings it back to 1, and the cursor key up takes it to 0. Then W from the first item must wrap to the last item, 4. That pins both keys, mixing with the arrow keys, and the wrap.